When another user changes the book, the contract lists are read again under the user, and that reading is disruptive. A refresh that arrives while the user is typing in a cell throws away what they are typing. After a refresh, a multi-row selection is lost. The list also jumps on screen: rows that others add or remove above the current row shift what the user is looking at. A background refresh should leave the user where they were. An open edit should finish first, the same rows should stay selected, and the current row should stay at the same height on screen.

Today ContractLists::refreshGrid keeps only the current row. It remembers its key, re-runs the model, and sets the current row back to that key or to the nearest row. It ignores any open cell editor, so re-reading the model under an editor loses the typed value. It also loses the selection. The scroll bar keeps its raw value, so when rows are inserted above the current row, that row drifts down the screen.

I want the grid itself to handle this, not each caller. DataGrid gets isEditing, which checks for EditingState. whenNotEditing runs the work at once, or keeps it and runs it after the editor closes. Only the latest request is kept, because an older refresh is superseded anyway. The hook is an override of closeEditor. The deferred work must not run inside that call, though. With Tab, the view may open the next cell's editor right after closing this one. So I queue the call and check isEditing again when it runs. If a new editor is open by then, the work stays pending until that editor closes.

For the place, I capture it before the read: the current row, both scroll values, and the keys of the selected rows when more than one is selected. A single selected row is just the current row, and setCurrentRow restores that. Restoring selects the rows whose keys are still listed, in contiguous ranges so a big selection does not turn into per-row selects. Then it shifts the vertical scroll by how far the current row moved, counted in rows for ScrollPerItem or in rowHeight pixels otherwise. I call executeDelayedItemsLayout first so the scroll range matches the rows just read. Otherwise setValue could be clamped to the old range. If there is no current row before or after, the shift is zero.

A test should build enough rows to scroll and scroll the current row to the centre. It should select several rows, then add rows above and delete one of the selected rows, and refresh. It should check that the current contract is unchanged, that the surviving selection remains, and that rowViewportPosition of the current row is unchanged. In the composer, the lower lists should not be re-read when the refresh already moved to another contract.